Tests cannot yet handle the currency card dialog when it opens modally. We need test support that answers it with a chosen modal result and records its caption, code and name as displayed. Optionally, a callback should run while it is open, so currency dictionary flows can be tested without manual input.

The test helpers in the hlvtest namespace already answer other dialogs. An example is WyszukiwarkaEDI, which fills its references with search parameters. Answers are queued on Application->ModalAnswers as callables that take the opened TCustomForm and return a modal result. Nothing queued there knows about TFmHLVFormularzWaluty, so a test that opens a currency card has nothing to answer it. I'll include the form's header from backoffice/dictionaries/basic. I'll add OdpowiedzKartaWaluty, which pushes a lambda that takes everything by copy. The lambda dynamic_casts the form. If the next modal form is a different type, it returns mrCancel rather than dereferencing a null.

I capture Caption(), EdKod->Text() and EdNazwa->Text() into one space-joined string. The test can then check the card's mode and its prefilled fields in one compare. The optional wTrakcie runs after the snapshot and while the form is still open, so a test can act on the open form. The declaration goes in the header, with a nullptr default. A test should check the string contents, that the returned result propagates, and that a wrong form type cancels.